On the host simulator, a firmware busy-wait for an input pin, such as the ADC's data-ready wait, runs every poll as a register access followed by a delay. Across long simulated deployments this makes waits between events slow to simulate. The host should move over stretches of polls that nothing can change in one step. Simulated time, event order and the firmware's statistics must come out exactly as the poll-by-poll loop gives them. On the target the wait must stay the same plain read-and-delay loop.

Today the host GPIOPinRead builds the pin mask with sim::gpio_level per pin, then charges one register access. Callers like wait_drdy loop over it with SysCtlDelay between reads, so the host sees each poll separately and cannot tell that a run of them is idle. Input pin levels change only in events, and interrupts only when something is due. That means every poll that reads a non-matching level before the next event is predictable: it costs REGISTER_ACCESS_NS plus the delay and nothing else happens.

I will give the whole wait one entry point, platform_wait_pins, so the host sees it as a unit. On the target it is just the old loop, so behaviour there is unchanged. On the host I factor the pin reading into a helper, convert the delay count at three cycles per count against CPU_HZ, and take the period as one register access plus that pause. When the pins do not match, I ask sim::skip_quiet to advance over as many whole periods as end before the next event, capped at the polls left, provided no interrupt is due. If it skips none, I fall back to one real poll: register_access, return true on a match, otherwise consume the pause. The pins are read before register_access is charged, as the old loop did.

Edge cases: the poll limit must still bound the total, so skipped polls count toward it and the last poll ends in a false return. A match on the first read returns after a single access. Teaching GPIOPinRead itself to skip would not work, because the delay lives in the caller. The two-day determinism test should pin the full statistics string to the poll-by-poll figures, so any drift in time shows up.